Importing a large USD mesh cannot be stopped while the per-face loops over faceVertexCounts run. A cancel request is ignored until the whole polygon scan and fan triangulation finish. That makes huge or hostile files unresponsive to users. A stop request should end these loops promptly with the usual interruption.

Two loops walk every entry of faceVertexCounts with no check for a stop request. The first is `scan`, which validates each count against the index total and the running offset. The second is `fan`, which emits triangles from each polygon. With millions of faces this is a long stretch in which a cancel does nothing. The rest of the pipeline is gaining the same polling: the crate array readers, the glTF accessor decoding, mesh validation and the file reader loop. So these two loops are probably the remaining gap on the USD path.

I'll put a `StopPoll` before each loop and call `tick()` at the top of each count iteration. That follows the pattern in the other loops. I'm assuming `tick` is cheap and only consults the run context now and then, so per-face overhead stays small. This needs a look in run_context.hpp. I don't think calling `throw_if_stopped` on every face is worth it, and a chunked range helper gains little here because the offset is carried from one polygon to the next. When `tick` throws `Interrupted`, it leaves `scan` before a result is returned, and it leaves `fan` with its triangle vector unfinished. Both are locals, so nothing half-built escapes. I need to include core/run_context.hpp. A test should set up a RunScope, request a stop, and expect `Interrupted` from a USD read that reaches these loops.